When an import or add conflicts with draws already in the book, the only choices are to refuse the whole batch or to fill gaps. Sometimes the batch is right and the book is wrong. One case is a refused download that should be imported again with replace. Replacing a draw's digits needs its stored results brought in line too. Results from the batch must take the place of stored values. Stored values the batch does not know must stay, and not be wiped or kept over newer ones. Results storage has no way to write like that today.

Right now ResultsWriter takes a bool fill, and WriteStatement builds one of two SQL forms from it. The first is INSERT OR REPLACE, which swaps the whole row. The second is an upsert whose ON CONFLICT clause sets draw_date and every yen column to coalesce(stored, excluded), so a stored value always wins and only NULLs get filled. The replace path in the draw store needs a third form. The batch's known values should win, and a stored value should survive only where the batch has nothing. That is coalesce(excluded.x, x), the argument order of fill reversed.

A second bool would be awkward because fill and overwrite exclude each other. So I'm adding a ResultsMerge enum with Replace, Fill and Overwrite, and making WriteStatement take it. The OR REPLACE prefix applies only for Replace. For the other two, one small lambda builds each "name=coalesce(...)" term with the argument order chosen by mode. It is used for draw_date and every entry in kYenColumns, so the column list isn't spelled out twice. I'm keeping the existing bool constructor as a delegating constructor that maps true to Fill and false to Replace. Current callers don't need to change, and the header comment for the bool form stays accurate. The SELECT in SelectResults only gets re-wrapped, with no change to behaviour.

Edge cases to check: Fill must produce exactly the SQL it did before, so existing fill callers behave the same. Overwrite with an all-unknown write should leave the row untouched. Overwrite of a row that isn't there yet should insert it. The caller in the draw store will use Replace for results that belonged to other digits and Overwrite otherwise. Tests should check that replacing a conflicting draw takes the batch's date and payouts, keeps stored ones the batch lacks, and counts replacements correctly. They should also check that a batch which disagrees with itself is still refused, and that a refused feed body can be imported again with replace.